Looking up a record entry by name id goes through a hash map keyed by id. Nearly every id falls inside the string table, so a direct lookup by id would be cheaper. Lookups should get faster, but an entry whose name id lies far beyond the string table must still load and be found, and it must not make the archive allocate memory in proportion to that id.

Today the entry index is a `std::unordered_map<uint32_t, size_t>` from name id to a position in `m_entries`. `LoadSections`, `FindEntry`, `ReindexEntries` and `RemoveRecord` each do a hash lookup or insert. Valid name ids point into `m_strings`, so an array indexed by id would serve almost every case. I'll introduce a small index type with `Reset(limit)`, `Find`, `Set` and a `kNone` sentinel. Ids below the limit go straight into the array. Any id at or above the limit goes into a side store. I set the limit to `m_strings.Count() + 1`. I won't size the array from the largest id, because a damaged index entry could then force a huge allocation.

Both `LoadSections` and `ReindexEntries` have to call `Reset` before they fill the index. A duplicate name id still replaces the earlier entry in place. A test should corrupt one entry's name id to 0xF3F2F1F0. It should then check that both entries load, that the far entry is found through `GetRecord` by id, and that the other entry is still found by name.